The settings screen uses colour emoji for its section headings, the save button and the date-field placeholder. On machines without a colour emoji font these glyphs show as empty boxes or in a mismatched style. The theme picker is also unhelpful: each choice shows the same plain "●" bullet, so none of the buttons previews its actual colour. The screen should use symbols that render reliably with ordinary fonts, and each theme choice should show a round sample in its own colour. The aim is for the screen to look the same on every installation and make the themes easy to tell apart.

The settings form builds its labels from emoji literals: 🏪 for the store identity heading, 🎁 for the points box, 🎨 for the theme section, 🗄 for the database box, 💾 on the save button, and 📅 in the date fields. These are astral-plane colour emoji. Whether they render depends entirely on which fonts the system has. Where there is no emoji font, Qt falls back to a box or a mismatched glyph, so the headings look broken. Other views in the project use the same style, for example the kasbon panel and the user dialogs, so I am treating this as one sweep. In this file, though, I only touch this file's strings.

For every heading and button I am swapping the emoji for a single Basic Multilingual Plane symbol that common UI fonts carry. I use ⌂ for the shop, ★ for points, ◐ for theme, ▤ for the database, ✔ for save and ▦ for the date placeholder. The sectionHeading helper already takes the icon as a separate string, so only the arguments change. I considered bundling icon resources instead. That would need assets and a resource file for what are essentially decorative glyphs, so plain text symbols are the lighter fix.

The date fields currently add a trailing QLineEdit action built from an empty QIcon and given the text 📅. A line-edit action draws its icon, not its text, so that action most likely shows nothing useful. It probably only leaves an empty slot at the right edge. I am dropping it and keeping the hint in the placeholder alone. The fields stay read-only and keep the event filter, so opening the picker on click is unaffected. I should still check that nothing else looks up actions on those fields.

The theme picker is the only place that needs a real colour. A text bullet inherits the button's text colour, so "●  GRAPHITE" and "●  EMERALD" look identical. Styling each button's text colour would fight the checked and stylesheet states. Instead I am adding a small helper, swatch, to the anonymous namespace next to temaList. It paints a 20×20 transparent pixmap with antialiasing and no pen, draws an 18-pixel circle inset by one pixel in the theme colour, and returns it as a QIcon. That needs QPainter included. The button text becomes just the name, plus "  ✓" when the theme is active. The active check still compares AppColor::primary().rgba() with tema.warna.rgba(), and the object name is still "tema_" plus the name with spaces stripped, so lookups by name keep working.

There are a few edge cases. The pixmap has no device-pixel-ratio set, so on high-DPI screens the circle may look slightly soft. That is acceptable for a swatch, and I can revisit it if it shows. The one-pixel inset stops antialiasing from clipping at the edges. The check mark is still a text glyph, ✓, which is in the BMP, and it stays as it was.

Tests should pin down the following. Each theme button's text equals the theme name, with "  ✓" appended only for the active theme, and no leading bullet. Each button carries a non-null icon. The object names are unchanged. The date fields have no trailing actions and show the new placeholder. The save button keeps its object name. Any existing test that matched the old emoji or "●" text will need updating to the new strings.